Stored numbers lose how they were written when shown for editing. A tool torque stored as "15.0" appears as "15" in the parameter table, and German users see "35" for a stored "35.0" instead of "35,0". Users reasonably expect to see the digits they saved, only with their language's decimal mark. A text that is not a number should still appear exactly as stored. Separately, a refused entry's message must start with the field's caption and name what the user typed, but the tests should not depend on the exact quoting around it.

Today `shownText` reads the stored text into a double through a decimal field and hands the value to `shown`. `shown` writes the shortest exact digits. A trailing zero therefore disappears: "35.0" becomes "35", and a stored torque of "15.0" shows as "15" in either language. The loss happens because the text goes through a double at all. Once it is a value, nothing can say how many digits the user wrote, so changing the precision passed to `shown` cannot fix it.

I'll keep the read only as a check. If the stored text does not read, or reads as empty, it comes back unchanged, as now. If it reads, I take the trimmed stored text and replace each '.' or ',' with the locale's decimal point. The digits stay exactly as stored and only the mark follows the program's language. A text that reads as a number should carry at most one mark, so replacing every occurrence is enough. Values like "12.5" still show as "12,5" in German, and "M12" still comes back as "M12". The header comment on `shownText` needs to say it keeps the stored digits.

On tests, the NumberEntry expectation for "35.0" in German becomes "35,0". The tool parameter table now expects "15,0" or "15.0" depending on the language, instead of "15". The refusal checks in the editor and tool tests currently require the caption and a colon and space to be followed immediately by the typed text in double quotes. I'll loosen them in the same way everywhere. The message must start with the caption and a colon and space (after "invalid integer!" and a newline for the integer property), and it must contain the typed text somewhere. The full wording is still pinned once, in the editor window test: "invalid integer!\nanzahl: \"4.2\" is not a whole number. Enter a number such as 42."